The look-and-feel sources are formatted inconsistently. Trivial one-line helpers are spread over four lines in some files. Long calls wrap differently from file to file. Constructor initialisers sit on one line in some places and not others. The code should follow one uniform formatting style so reviews and diffs stay clean.

In this label file, two helpers take four lines each to say one thing. The anonymous-namespace `labelHeight` only returns the label's height as a float, and `OrvCLAF_TooltipLabel::getLabelFont` only returns `label.getFont()`. Sibling files have the same pattern in helpers like `colourOf`, `boxHeight` and `height`. Their long `setFont` and `drawRect` calls also break at arbitrary points. The cause is probably hand-formatting with no shared rules, not any logic problem.

I'll make one pass across the look-and-feel files to a single style instead of fixing this file alone. A pass limited to one file would leave the drift in place. In the chosen style, short function bodies go on one line, and overflowing argument lists either break right after the opening parenthesis or wrap aligned with it, within one column limit. Constructor initialisers get one per line with a leading comma. The change is whitespace and layout only, so behaviour must not change. The right check is that everything builds and renders exactly as before, not a new test.